The review tool that makes picture sheets of the secondary windows keeps its own code for showing a window in one of the four looks, waiting for it to play its first frames, grabbing it, naming the looks and laying the pictures out side by side under captions. Other review tools need exactly the same pictures and sheets, and copying that code into each one would let the copies drift apart. I want this work to live in one place for all review tools, so every sheet comes out alike. This tool's output should not change.

Today this file does the whole job itself. Shot puts the look into the host's settings: auxDesignPurple is set for Purple, and auxDesign is 2 for Purple and the look's own number otherwise. It then opens the window, shows it, and runs processEvents twenty times with a 40 ms sleep between them so the opening animation can play. Then it grabs the window and closes it. LookName turns each Look into its caption. Sheet lays the shots out left to right with gap, label height and background colour constants, and draws each caption above its picture with QPainter. None of this depends on SheetHost or on the particular windows, so it can be shared.

I am moving all of it into a shared review helper under the falbrin::review namespace. It offers ShotInLook, LookName and Sheet. ShotInLook takes the Settings itself and a WindowOpener that needs no arguments, not this file's host. That way a review tool with a different host, probably a ClubHost such as the new test host, can use it without copying SheetHost. Here, Shot stays as a thin wrapper. It passes host.settings() and a lambda that captures host and calls open(host), so the Opener type and every call site stay as they are. LookName and Sheet are brought in with using-declarations, so the existing calls need no edits. The QPainter and QThread includes and the kGap, kLabelHeight and kSheetColour constants then have no users here and should go.

The helper's implementation has to carry over exactly what is here: the settings mapping, including Purple mapping to auxDesign 2 with the purple flag set; the twenty rounds of waiting; the caption strings; and the sheet geometry. If any of that changes, the sheets will look different from what reviewers are used to. The build also needs the new source file added to whatever target builds this tool.

As a check, a sheet from this tool should match one made before the move, pixel for pixel or close to it. A small test could also pin down the LookName strings and Sheet's width and height for a few known image sizes.